The flash download's failure handling is only partly covered by tests. Two rules have no test yet. First, a chunk stops the download only when a request returns exactly -1. Any other failed result lets the chunk's read-back still go out, and the check then reports the first byte that stayed erased. Second, on the SPCA2281 any failed read of piece 0 ends the download with that result, before anything is erased. I want both rules pinned down so a later refactor of the error paths cannot quietly change which failures abort and what is left in flash.

The download test helpers can already do what I need. Flash_Camera runs a download against a simulated camera and records its requests, and Faults().Fail_Request with Request_Number fails one chosen request. The existing test beside this one covers a -1 stop and the header wipe after a bad check. I'll add one test for the non -1 case on an SPCA2620 and for the SPCA2281 piece-0 read. The request indexing follows the layout the neighbouring tests use: 51 preparation requests, then 32 more, then 8 per chunk. That puts chunk 5 at 51 + 32 + 5 * 8, its data write at offset 4, and its read-back at offset 7.

For the SPCA2620 I fail chunk 5's data write with Failure_Result(3, 3). The expected return is the first byte at or after offset 5 * 1024 in the image that isn't 0xFF, counted from the chunk start, plus one. I compute it with find_if rather than hard-coding it, so it follows whatever the test image holds. The test also asserts that request chunk_5 + 7 is a Get_Cur on selector 15, which shows the read-back really went out. The first 0x1000 bytes end up all 0xFF, probably because the header is wiped after the failed check.

For the SPCA2281 I loop over -1 and Failure_Result(9, 9) and fail request 51 + 4. Each case must return the same failure and stop at exactly 51 + 4 requests, so nothing is erased and the flash still matches old_contents. I also pin the reported progress at 1 / 0.52f. I don't plan to touch the download code itself. If an assertion fails, the code's behaviour needs a look.